There is no way to delete the day that is shown. A user who wants a day gone has to remove its entry file by hand and edit its title out of diary.ini. Deleting the shown day should remove its file and every title line for it, and nothing else. If the removal fails, the file and title should both stay and the user should be told so. Afterwards, the diary noticing its own removal, or the next save, must not bring the day back, but a copy that arrives from elsewhere should still show. The tests should also check two more things: an editor rewriting the day in place is noticed, even after a sync tool has replaced the file, and a lone CR between two edits keeps its byte.

Today the shown day can be saved, emptied and refreshed from disk, but not deleted. The change-on-disk test only simulates a sync tool that replaces the file with `write`. That leaves two gaps. One is the user's explicit deletion. The other is an editor that opens the same file and writes it in place, which the watcher probably handles differently from a rename, especially when a rename happened first and the file being watched is no longer the one at the path.

I'm adding `deleteDay` to the shown day and giving it its own data-driven test. A real diary.ini has neighbours: a `[data]` section with a font name, a title for the day before, and an empty title for the day after. The day before and the day after each have an entry file, the second one empty. After deletion, the entry file is gone and diary.ini equals exactly the same content with only the day's title lines taken out. That includes the case where the title key is written twice, so removing only the first occurrence is not enough. The neighbours' files are compared byte for byte. The page shows an empty title and an empty body.

For failure I'm using `Immutable` instead of a fault hook, because a real refusal from the filesystem is what a user would meet. Pinning the entries folder makes the file removal fail. Pinning the diary folder makes the settings rewrite fail. In both cases `deleteDay` must throw a `DiaryError` whose message contains この日はそのまま残っています. The file and diary.ini must be unchanged, and so must the page's body and title. This tells me the order inside `deleteDay` matters. Whichever step runs second must not leave the first one half-done. For example, a title removed while the file stays would be a day without its title on disk. I still need to check how the settings write and the file removal can be ordered or rolled back.

After a successful deletion the watcher will report the removal, even though it is our own change. Taking that change, and then calling `save`, must not write the day again or restore its title. Probably the stored state has to mark the day as absent rather than as "emptied", since an emptied stored day keeps its file and title by design. Then a fresh file arriving from elsewhere must show again, so the deletion must not turn into a permanent ignore.

For the in-place case I'm giving the change-on-disk data a way to say how the file arrives: replaced whole, written in place, or replaced once with "between" and then written in place. Each arrival clears the spy, waits for a signal, and takes the changes. Both untouched and typed variants must behave as with a rename. Untouched shows "theirs". Typed keeps "old mine" with the separator that marks the other computer's text. A conflict copy still folds in.

Finally, a save case pins the line-break handling. The stored file "a\rb\rc\rd" is edited so the first and third lines change. The saved bytes must be "a!\rb\rc?\rd", with every lone CR kept, including the one between the two edits, even though the page spells breaks as "\n".